After engine_start is installed, updated or removed, the result message repeats lines naming the panel.cfg it worked on, even when the aircraft has only one panel and the headline already names it. The first screen for an aircraft lists its panels but not which aircraft it is. Both messages should say only what helps: per-panel lines only when several panels were touched, and the aircraft named up front.

In act, the success text is the headline from panel_list(place) followed by lines_starting(out, "", place). With an empty head, that probably passes on every output line through for_dialog, including the "panel.cfg: " lines. With one target those lines say again what the headline says. With several targets they are the only place that says which file got what. The existing refusal helper already drops the panel.cfg lines, but it always drops them. That is wrong for success, where several targets need them. So I'll add a sibling, details. It keeps a line if place.targets.size() > 1 or if the line does not start with "panel.cfg: ". Every kept line is indented and run through for_dialog, as before. Other output lines stay in every case.

In work_on, the heading is only the panel list. I'll prefix it with place.aircraft.filename() and a colon. I should check how place.aircraft is built: a path with a trailing separator would probably give an empty filename. A test should pin down three things. With one target, no "panel.cfg: " line appears after install. With two targets, those lines remain. The work_on text starts with the aircraft folder's name.